Writing the table file today empties any existing table before the new one is written. If the card file fails to read partway, or a write or close fails, the user is left with a truncated or empty table instead of the old one. A table name that leads through a link to the card file or the configuration file would also destroy that input. The old table should stay exactly as it was unless a new one is written whole and closed, and a table name that points at an input should be refused. The in-memory test files need to support testing all of this.

The in-memory test layer handles only opening, creating, reading, writing and closing. `create_for_writing` clears the named entry at once, and open files sit in a map keyed by `void*`, each with a `writing` flag that nothing needs. The file layer interface is gaining operations to look a name up, create a new file beside a target, replace the target with it, and remove it. So `MemoryFiles` and `FaultyFiles` must override all four. The memory version creates names of the form target plus ".new-" plus a counter, so it needs a `new_files_` count. Handles are now built as `OpenFile{handle}` from a `std::intptr_t`, so the map key changes to match, and a shared `open_file` helper replaces the duplicated setup. I am dropping the `writing` field.

There are two edge cases. A folder without write permission refuses new files, and the writer then falls back to writing in place. A `refuses_new_files` switch lets a test reach that path without a real folder. A rewrite must also leave no stray temporary file behind, so a `names()` listing of every file and folder lets a test check the whole contents. That beats probing single names, which would miss a leftover whose number I did not predict.

`FaultyFiles` fails only call number `fail_at`. I could count the new calls and leave it there, but then a failed write is followed by cleanup calls that succeed. That never tests the case where the disk stays broken and removing the new file fails too. A `sticky` option makes every call after `fail_at` fail as well. It defaults to false so existing tests keep their meaning, and `injected()` keeps its `calls_ >= fail_at_` test. Tests should step `fail_at` across every call, with and without `sticky`. They should check that the old table bytes survive any failure, that a run with no failures leaves only the target and no ".new-" file, that the in-place fallback works when new files are refused, and that a table name matching an input is refused.